Newer WhatsApp versions key some chats by an opaque "<number>@lid" identifier instead of the phone number. Our WhatsApp category lists these chats under that identifier, and the CSV export does the same. An examiner can't tell who the chat was with. The backup already holds the mapping from identifier to phone number, either inside ChatStorage.sqlite or in LID.sqlite in the same app group. Such chats should be listed, searched and exported under their phone number. Older backups without the mapping must still load exactly as before. The JSON output should keep the identifier and also give the number.

Right now the conversation record only knows its jid. Title() and SearchText() both return jid, so the browser list, search and the CSV writer all show whatever the chat was keyed by. The reader opens only ChatStorage.sqlite, with param 0. In that mode GetTableName answers "ZWAMESSAGE" for kind 0 and nothing for anything else. Nothing ever reads ZWAPHONENUMBERLIDPAIR, so an "@lid" chat has no way to reach its number.

I'll give DBITEM_WhatsAppFriend a phoneNumber field. Title() will return it when it's set and fall back to jid otherwise, and SearchText() will follow Title(). That way the browser, search and the CSV "名称" column all pick up the number without separate edits. The jid stays untouched, so JSON can report both.

The pairs can live in two places, so I'll make the same CWhatsAppDB class read them in two modes. I'll name the params kWhatsAppChatStore and kWhatsAppLidStore instead of reusing magic numbers. The pair table becomes table kind 1, and ParseRow files its rows into a map from lid to phone number. I considered a separate small reader class for LID.sqlite, but the row parsing would be identical, and CDbSqlite's LoadTable/HasTable plumbing already covers it. The old comment about kind 1 handing back a column name goes away; both kinds now hand back nothing. Open in chat-store mode reads the pairs if the table exists, loads the messages, recovers the deleted ones, merges, and then names the conversations. In lid-store mode it stops after the pairs. A public NameLidConversations(map) lets the category reader apply LID.sqlite's pairs after the store's own. It only fills conversations whose phoneNumber is still empty, so the chat store's own pair wins. Reset must clear the map too, since every Open starts from nothing.

Edge cases. Older stores have no pair table, so I check HasTable first and leave the status ok, matching how a missing message table is treated. ZLID may be stored as a bare number without "@lid". I append the suffix when the value has no '@', so it still matches the chat jid. Rows with an empty lid or an empty number are skipped. Duplicate lids keep the first number, which try_emplace gives for free. Only jids ending in "@lid" are looked up, so ordinary phone-number chats never change. A std::map keeps the lookup ordered and deterministic.

Elsewhere, the category reader needs a second location, LID.sqlite in the WhatsApp shared group. If it's present I open it in lid-store mode and pass its pairs on; if it can't be located, the chats just keep their identifiers. The JSON serializer should add phoneNumber next to jid. The sample backup builder probably needs a LID.sqlite and some "@lid" chats, and the header comments plus the format note should describe all this.

Tests should check that the sample app now writes three files, including LID.sqlite. The message count should grow by the "@lid" chats' messages while the recovered count stays at 6. Every backup form (Manifest.db, Manifest.mbdb, folder) should show the "@lid" chats by phone number and report no problems. A case with LID.sqlite left out should still work from the pairs in ChatStorage.sqlite. JSON should still carry the jid.